When writing a data file to a destination that cannot be written, such as a missing folder or a path that is a directory, the error gives only a generic message. It should name the file and the system's reason. A directory destination should be refused up front as a create failure, with the old file kept.

Today `OpenPart` raises "Error on File Create" through `RaiseWriteError`, and `ClosePart` raises "Error on File Write". Neither error carries the path or the OS reason, so a user cannot tell a missing folder from a directory in the way. A directory destination currently ends up reported as "Error on File Write", probably because it only fails late, during the close or replace step. I'll raise through a variant that takes the name and `std::strerror(errno)`. I'll clear `errno` right before the open and the close, so the reason belongs to that call and is not left over from earlier. That means `ClosePart` now needs the name passed in from `WriteDataHeader`, `WriteDataRows` and `WriteDataEnd`.

`WriteDataFile` should refuse an unwritable destination before writing anything, so both cases report a create failure. How that check interacts with the temporary file needs a look. Other tests that assume the temporary's exact name may need loosening. The test should pin down the message "Error on File Create", the file being the given path, the cause "No such file or directory" or "Is a directory", and the file count staying at 2.